CScreenNet's public surface has grown into one flat list. Reply-sink registration, session rights and camera masks, and timing settings all sit directly on the class. Related state should be grouped so callers reach it through a clear sub-part. Callers, including this fuzz-style connection runner, must follow the new way in.

Today RunConnection registers a SearchSink for the remote-search and firmware reply windows by calling net.SetReplySink directly on CScreenNet. After the receive loop and DestroyWindow, it clears both again the same way. Reply-sink handling is being moved behind CScreenNet's Sinks() accessor, and rights and masks behind Session(). Leaving the flat SetReplySink here would stop this file compiling. So the only edit is to route the four calls through net.Sinks(). The arguments, the ctl[1] & 0x80 condition and the order of teardown all stay as they are.

I'm not adding a forwarding wrapper on CScreenNet. It would bring back the flat surface the regrouping is meant to remove. The sinks still need clearing after DestroyWindow, so that no stale pointer to the stack-local search object survives. That order is unchanged. Other callers, such as the rights and search-reply tests, need the same rewrite. Behaviour is identical, so the test is that the existing tests pass, including searchWindowOpen following sink registration.